The sources do not follow the project's layout rules. Long lines run past the column limit. Closing-namespace comments sit one space from the brace instead of two. Some short bodies are packed onto the `if` or `for` line. The code should be reformatted to the agreed style so that it reads the same everywhere and the formatter check stays quiet. Behaviour must not change.

In this test file, the loop in HoveredMenuItemsShowTheirHintInTheStatusBar keeps its braced list of item/hint pairs. The list is aligned under its first pair, just inside the opening brace on the range-for line, and its "Separate by &Width" pair is split over two lines. The file also ends with `} // namespace`, with one space before the comment. Both differ from what the formatter wants. Its rules seem to be: wrap after the colon with the initializer list indented, two spaces before a trailing comment, a column limit near 120, and single-statement `if`/`for` bodies on their own line. The other sources show the same rules, for example `{}` for empty constructor bodies and a case label with its statement on one line.

I re-indent only and touch no strings or logic. The menu item names and hint texts must stay exactly as they are, because the test looks up each action by its item name and checks its hint in the status bar. Whitespace-only changes should leave behaviour the same. No new test is needed; the existing suite should still pass unchanged.